IIf and Nz should give the value they pick in that value's own type, not in the one type inferred for the whole expression. Today a number chosen where the other branch is a date gets stored, or turned into text, as a date. That corrupts UPDATE, INSERT … SELECT and SELECT … INTO results.

Right now a Typed carries one type for every row. type_code gives that static code (or "0" when unknown), and as_text skips the jet_totext call when the type is unknown or text. For IIf(id = 2, 0, d), with d a date column, the inferred type is probably Date. So the chosen 0 comes out as a date text rather than "0". Picking one winning type can't work, because the right type depends on which branch each row takes. So I'll add a type_sql field to Typed: a SQL expression giving the type code row by row, a CASE keyed on SQLite's condition for the first branch. type_code returns it when set. as_text must always go through jet_totext when it is set, and Binder::caught must copy it. A date chosen into a text result is already a date text, so choose_type codes it as Text.

Values read back through "(...) AS q" lose the expression. So emit_select should emit an extra t<i> column when items_out is set and the item has a type_sql, and query_output should point type_sql at q.t<i>. Tests should cover UPDATE with Nz and IIf into text, memo and double columns, and & or CStr over such values. They should also cover INSERT … SELECT with ORDER BY, a plain Nz(Null, 0) insert, and SELECT … INTO.